The static analysis run flags the library that intercepts the C library's open calls and maps simulated device windows, and it should pass cleanly. The interposed functions must keep the exact names the C library uses, including the fortified double-underscore forms. The analyzer currently objects to those names, to parameter names that differ from the system headers, and to a pointer parameter that could be const. Quieten these findings where they are deliberate and fix the ones that are real, without changing runtime behaviour, so that new warnings stand out.

The device-unmapping helper takes a plain `void *addr`, but from the comment and its role it only looks the address up among the simulated windows and releases the one it finds. It probably never writes through the pointer, so the analyzer wants it as pointer-to-const. That is a real fix, not noise: I make it `const void *addr`. Callers that pass a `void *`, such as the munmap hook that the window destructor comes back through, convert implicitly. I still need to check the body. If it passes `addr` to anything that takes a non-const pointer, the change spreads further. If it only compares addresses, nothing else moves.

The open family (`open`, `open64`, `openat`, `openat64`) uses plain names like `path` and `flags`. The C library's headers declare the same functions with reserved parameter names, so the analyzer reports an inconsistent declaration parameter name on each one. I could rename our parameters to match the headers. That would trade this warning for a reserved-identifier one and make the code uglier. I could also turn the check off project-wide, but then it stops catching real mismatches between our own declarations and definitions. So I put a line-scoped NOLINTNEXTLINE naming only that check above each definition, with one comment explaining why.

The fortified entry points (`__open_2`, `__open64_2`, `__openat_2`, `__openat64_2`) are reserved identifiers by definition. The analyzer flags them through bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp. They cannot be renamed, because `_FORTIFY_SOURCE` builds call exactly these symbols and interposition only works if we export them under those names. Each gets a NOLINTNEXTLINE listing all three check names, with a short note that these are the C library's names. Listing the aliases matters: suppressing only the bugprone name would leave the CERT copies firing.

NOLINTNEXTLINE covers only the following line, so it works only because each signature, attributes included, fits on one line. If a formatter ever wraps one of them, the warning comes back. That is acceptable, since it will show up loudly in the analyzer run. The text after the closing parenthesis of the fortified suppressions is allowed by the comment syntax and should not break matching. Other files in the project are being tidied for the same run in the same spirit: explicit casts in index arithmetic, a zero-initialised buffer, a `find_if` in place of a raw loop, and not reassigning parameters. This file only needs the changes above.

Nothing here changes what the interposer does, so there is no new behaviour to test. What has to hold is that the analyzer reports nothing on this file, and that the existing end-to-end tests still pass. Those cover opening device paths, ordinary files opening as usual, and the mapping and unmapping of windows. A fortified build that goes through the `__open_2` forms would confirm the symbols still resolve under their exact names.